The CLI `stats` command reads the whole bet list the way the window does. That means building texts, series, breakdowns, heights and selection, though the command only prints the counters and extremes. This is wasted work on large journals. `stats` should do only the reading its figures need, and its numbers must stay identical to what the window shows.

Today ReadBetList builds the full BetList. Its builder scans every column and accumulates per-bet breakdowns through stats.AccumulateBet. After that, RecountListFigures computes figures with ComputeListStatistics from rows, filters, lang and ComboLineBreak. The CLI reuses ReadBetList through ReadCliList, so `stats` pays for all of that work. I want a second entry point, ReadListFigures. It builds with a figures-only detail level, where the builder skips the breakdown accumulation and uses a narrower scan, and it sets only `figures`. It does not fill the panel or the summary, since the CLI needs neither. To keep the counting identical in both paths, I'm pulling the ComputeListStatistics call into a shared helper that RecountListFigures also uses. I'm not writing a second counting routine.

A DbError is turned into reading.error, the same way ReadBetList does. ReadCliList gets a detail parameter, and RunStats passes Figures. The risk is that the narrower scan drops a column the counters rely on, such as currency or odds. So a test should compare the counters and extremes from both readings on a generated journal, under many filter selections, including filters that match only some legs of a combination.